After a sale is finished at the till, nothing is sent to the cloud. The member push, the owner's order notice, the remote stock update and the sales upload never happen. Finished sales should reach the cloud, including the list total shown before discounts.

Today startUploads in the aftersale header takes only the FinishedSale, and its body does nothing. An upload needs more than the sale record holds. It needs the form's extra receipt text (form.fujiastr) and its database connection through form.dm(), and FinishedSale carries neither. The sale also lacks the undiscounted list total that appears on screen. So I'm adding a listTotalText field to FinishedSale, which printBtnClick fills from Field::ListTotal. I'm also making startUploads take the TmainForm as well, the way printReceipt and SendSaleSms already do. I prefer passing the form over putting connection and form state into FinishedSale, because that keeps the sale a plain value.

The one caller, printBtnClick, has to pass *this. The implementation builds the upload context from the globals and the form's extra text and hands it, with the form's database connection, to the cloud upload code. A test should check that a stored sale carries the list total text and that startUploads receives the form.